To read a large sequence file in pieces (for example on several threads), the text has to be cut only between entries, and a reader started at a cut must read on just as a reader from the start would. Today the only way to learn where entries begin is a full read that builds every entry, which costs as much as the read we are trying to split. We need a cheap pass over the text that follows EMBL, FASTA and GenBank lines only far enough to report where the last entry begun so far starts, storing nothing.

Today the reader keeps its place with a three-way Mode (Id, Info, Sq) and an optional Kind. line() hands each line after an entry's first to emblLine, fastaLine or genBankLine, and each of those both decides what the line is and acts on it by calling addInfo, appendLetters or storeLetters. piece(), which judges a line cut by a block end, repeats part of that decision with its own tag tests on mode_ and kind_. Finish does the same, keying on mode_ == Sq and kind_ == Fasta. A pass that only scans cannot reuse any of this without also storing.

My plan is to split "what is this line" from "what to do with it". Each layout gets a pure rule taking the part of the entry (header or letters), the text and the tags, and returning Info, Letters, End, or Next. Next is for FASTA, where a header line both ends one entry and begins the next. The rule sits with the layout's writer in a layout unit, along with the entry's first tag, where it starts, whether it runs to the end of the text, and its letters-end tag. line() then just acts on the answer. piece() calls the same rule on a copy of part_, so a lookahead never moves the state on. Finish can ask endsWithText instead of naming FASTA. I prefer this to adding scan branches to the three per-kind member functions, because those would keep three copies of the decision in step with piece() and Finish. Mode and kind_ give way to unit_, part_ and between_.

Scanning then becomes a holding mode. In it, addInfo, appendLetters and storeLetters do nothing, and beginEntry records the line's offset and returns before touching any store. For that offset I need fed_, the bytes fed before this block, which the HintUpdate guard bumps on exit. lineAt_ is set at the top of each line only when there is no carry and no cut in progress. A line begun in the previous block keeps its earlier start. Letter lines are most of the text, so when scanning inside letters I jump with memchr to the first character of the letters-end tag. I accept a hit only at a line start: the point the skip begins at, or right after LF or CR. The full line then goes through the normal path, which settles the whole tag even if the block end splits it. With no hit, the rest of the block is letters. A trailing CR sets pendingCr_, and a block ending in neither LF nor CR leaves the cut as Letters. A layout with an empty letters-end tag is not skipped.

The edge cases I care about are CR-only and CRLF line ends around the jump, a block ending exactly after a letter line, a tag split across blocks, and an EMBL ID line inside letters, which must stay a letter line. FASTA has to end at the next header via Next. In Finish, the cut-short rules must stay as they were: an EMBL entry cut short in its letters loses them under the plain letter set, while GenBank keeps what it read. I test part_ == Letters and Kind::Embl instead of mode_ and kind_.

ReadFile here also stops driving batches through options.take and builds a whole-text reader. I still need to check every caller that passes take and find where that hand-over should live now. The header needs the Scan value, the accessor for the last start, and the new members. Each layout file needs its unit.

Tests should feed the same text at many block splits, down to one byte. The scan's last start must match the real entry offsets, and a reader started there must read the same entries as one from the beginning. Whole-read results, including cut-short status and dropped letters, must not change.